The file tests for the grid, race length and other data files pass while leaving the edges of the formats untested. The race name is only tried far below its capacity. The "empty name" grid case cannot tell "first record with an empty name" apart from "first record that is entirely empty". A short grid file is checked only for cleared names and race name, not for cleared transponders or trailer. The race length file is never read back right after it is written. I want the tests to pin each of these down, so a regression in field limits, matching or clearing cannot slip through.

The grid test that writes transponders from the database uses "Coupe d'\xE9t\xE9" as the race name. That is eleven bytes, so a writer or reader that cut the race name well short of its real size would still pass. The comment I want to write records 54 characters as the most the race name field holds. I will build the name as the accented prefix plus a space plus 42 asterisks, which comes to exactly 54. It goes into grid.race_name with strcpy, and the same string has to appear in the expected file text and come back from back.race_name. Comparing with EXPECT_EQ against a std::string keeps the expected text and the check tied to one value, instead of two literals that could drift apart.

The empty-names test is weaker than its name claims. Today database[1] has an empty name and an empty transponder, and database[2] has an empty name with "004444". The expected line "\t\r\n" therefore only shows that some empty record was used. It would also pass if the matcher skipped records that have a transponder. I will swap the two: database[1] becomes the empty name with "004444", and database[2] becomes fully empty. Row 5 should then be written as "\t004444\r\n". That proves the first record with an empty name wins, whatever its transponder is. The rest of that test, where an empty race name reads back over "old", stays as it is.

For the truncated-file test, ReadsUpToWhereTheFileEnds, the current check covers only rows[2].name and race_name. A reader that cleared names but left old transponders or the old trailer in memory would pass. Before calling read, I will seed rows[2].transponder with "003333" and trailer with "000009". After the read, both must be empty strings, alongside the existing name and race name checks. The comment that unreached rows are cleared, not "(NA)", still applies. If the reader probably clears only some fields, the grid reader needs a look and a fix so that every field it does not reach ends up empty.

The race length test writes "MODECOURSETours" with 0, 45, 4999, 3600 and checks the bytes, including the two-digit "45". It then overwrites the file with a loosely spaced variant before reading anything. So the plain round trip of our own writer's output is never read back. I will add a read right after the write and expect the same five values, before the hostile variant is tried.

The same idea runs through the companion test files, and they move together. Pilot names go up to the 49 characters a name may have, alternating with 48. There is a guard record past MAX_PILOTS that must stay empty. Results car names go to 49 characters and are compared on read. Results from an earlier, longer heat must not leak into a cut file. Font faces reach 31 characters. A new failure case points each data file at /dev/full, skips when that device is absent, and expects every writer to return 0, since a full disk only shows when the file is closed. Each writer probably needs to check the result of closing or flushing, not just of the writes.

What the tests must pin down: exact fill of each field at its stated maximum, with nothing past it. First-match semantics on empty names. Every field cleared when the file ends early. A writer's own output reading back unchanged. Write failures that surface only at close being reported as failure.